The X11 window keeps a whole window-sized image in client memory. It only duplicates what the server already shows, and it costs a lot for large windows. Composition should draw into a few rows at a time instead. Every damaged row must still reach the screen, including changes that span many rows.

Today the display loop calls begin_in_place once per frame and composes the damage intersected with view.area. It then calls end_in_place and is done. That works only because the backend lends a single image covering the whole view. I want the X11 backend to lend two images of kBandRows rows each and alternate between them, so the server reads one while the next is drawn. Then begin_in_place covers only part of the damage per call. The loop therefore has to keep a "left" region, compose each lent part, and subtract view.area until nothing is left or begin_in_place returns false. begin_in_place's contract in Backend needs rewording to say the lent pixels may cover only a band, and that false also means nothing of the damage is left.

An edge case is a backend that lends an area not touching the remaining damage. drawn would then be empty, and looping would spin forever, so I break when drawn is empty. X11Backend::present needs the same loop, and X11Image::show needs a row offset so a band's rows land where they belong on screen. A test should fill a tall column crossing several band edges, at rows like 127, 128 and 759, and check that every band shows it.